Paginating a large report runs to the end with no feedback and no way to stop. Callers such as a preview or print dialog should be able to show how far pagination has got, measured in master rows, and to cancel it partway. A cancelled run should leave no partial page list behind.

Right now paginate() returns void. It clears pages_, walks Pos from startPos() one page at a time, records a PageRec for each page, and finally resets page_ to 0. A caller can't observe it or interrupt it. I'll have it take an optional std::function<bool(int done, int total)> and return bool. The function defaults to empty, so existing callers still compile and behave as before, apart from getting a return value. I call it once at the start of each page rather than per band. That is coarse enough to be cheap, and it fits the loop as it already is. If it answers false, I clear pages_, reset page_ and return false, so nobody ends up holding half a pagination.

For "done" I need to know how many master rows are fully behind the current position. That needs a small helper, rowsBehind(). When the position sits at SGroupHead for row m, only rows before m are done. At SSummary or later, every row is done. Otherwise row m is being worked on, so I count it and cap the count at masterRows(). A test should check that the value never goes down and that it never exceeds masterRows(). It should also check that answering false on, say, the second call returns false with pageCount() equal to 0. Anything that calls paginate() should probably be looked at to see whether it ought to report progress.